When a plug-in runs in the simulator, there is no way to see which NX calls it made or how often. We suspect some calls in the electrode drawing flow grow faster than the number of electrodes, but we can only time runs. I want `kelvora-sim run` to optionally write, as JSON, how often each NX call was made over the whole run and within each played step, with its menu action. The Windows services should be counted separately from real NX calls. The file should be written even when the run fails, so the benchmark can compare call counts per electrode across N.

Today `play_steps` starts the plug-in through `g_host.start`, or `ufsta` when the host sets no start function. It then plays each entry of "steps" with `play_step` and stops at the first one that answers false. The simulated host already keeps a call log and per-name counts (`nxsim::call_log()`, `nxsim::call_counts()`), and `run_scenario` clears them with `nxsim::reset()`. Nothing turns these into a report, and the log has no idea where one step ends and the next begins. The whole-run numbers can come straight from `call_counts()`. The per-step numbers need step boundaries.

I'll record, for loading the plug-in ("start") and for each played step ("steps[i]"), the log size before and after it. That is a pair of indices into the log, plus the step's action when the step is an object with a string "action". It is cheaper and simpler than snapshotting the count map after every step and diffing the snapshots. It also leaves the nxsim side untouched. The counting happens only when `write_call_stats` is asked for. It walks each recorded range and tallies names into a `std::map`, so the output is sorted and stable. I set the end index before checking `play_step`'s result, so the step that stops the run is still reported. Steps after it never get an entry. `g_step_calls` has to be cleared in `run_scenario` next to `nxsim::reset()`. Otherwise a second run in the same process would carry stale ranges. If the run fails before `play_steps`, the steps array simply comes out empty.

Two kinds of log entries must not count as NX calls. Windows services go through the same log under a "ws_" prefix. In the totals they go into a separate "services" object and are kept out of "total" and "distinct". Within a step they are skipped. The log also notes an injected failure as a line of its own after the call. Those lines contain a space, so per-step counting skips any entry with a space. I also bound the walk by the log's current size, in case a range runs past it.

Around this code, the header declares `write_call_stats` and documents the JSON shape. The command's `main` learns a trailing `--stats FILE`, for both the linked and `--plugin` forms. It writes the file after `run_scenario` whatever the outcome, and turns a write failure into exit code 2 only when the run itself succeeded. How the Wine runner handles the extra arguments still needs a look. The flow benchmark then passes `--stats` and reads the result.

A test should pin down several things. The keys "calls", "distinct", "total", "services" and "steps" appear, with a "start" entry first. A ws_ call lands only under services. An injected failure does not raise a step's count. A step that stops the run is the last entry. The file is still written when the scenario fails.